When a surface is hued by grid rows or columns, or coloured with its line, or when a locus or path shows its traced colours, clicking a colour swatch just opens the colour pad. The pick then seems to do nothing because the mode still overrides it. A swatch click should first bring such an object back to its plain colour, as one undoable step, and leave the pad closed. Every other case should open the pad as before.

Right now the swatch buttons in PropertyPage::BuildRows only set secondColour_ and open pad_. A surface's colour mode lives in Width (greater than 0 means hued by row or column) and Shadow, and a locus's or path's traced colours live in Shadow. So a chosen colour would be hidden behind the mode. I want a helper next to ToggleColourMode that works through Edit the same way. It skips rows below kFirstObjectRow. For Surface or FunctionSurface with Width > 0 or Shadow, it clears both. For Locus or Path with Shadow, it clears Shadow. It returns whether anything changed. The click handler calls it first and returns early when it acted.

Other kinds, such as a circle, keep their Width and Shadow untouched, because there those fields probably mean something else. A plain surface or plain locus must report false so the pad still opens. A test should cover each of these cases. It should check that both fields end cleared, that exactly one history entry is pushed when the helper acts, and that false comes back otherwise.